The command-line tool can search, cut, check and convert, but it cannot refresh the engine scripts. Today the only way to pick up new scripts from the update server is through some other route, which scripted and headless setups do not have. I want `kestrel-scout-cli update` to fetch the scripts into the data folder when the server's copy has changed since the last download. It should leave the installed scripts untouched until a complete new set is ready, stop on Ctrl-C, and give exit codes that scripts can check. `update --help` and the program's overview should both describe it.

The help file keeps a `kXxxHelp` text for each command and looks it up in `CommandHelp` through a static map of the six existing commands. `kProgramText` lists those commands with a one-line summary each. Nothing in it mentions an update, so both the overview and `update --help` need new text. The help should cover where the server settings come from (group [Network]: FTPHost, FTPPort, FTPHostPath, FTPKSUserName, FTPKSPassword), how a change is detected (the server's listing line for SE3DAT.ZIP compared against FTPLastSE3), that the log goes to stdout and progress to stderr, that the installed scripts stay in place until complete, readable new ones are unpacked, and the exit codes 0, 1 and 2.

The help should not list a --catalogue option, since update works on the data folder and takes none. For now I'm returning `kUpdateHelp` with an early check in `CommandHelp` rather than adding it to the map. Moving it into the map would work just as well and is probably tidier later.

The command itself lives elsewhere. `UpdateCommand` gets declared next to the others, and the Ctrl-C handling that `SearchCommand` used to own moves into a shared interrupt helper, so that update can stop on a flag the same way. The update writes FTPLastSE3 back, which is why the settings store gains `Reload`. Dispatch from the command name to `UpdateCommand` still needs a look. Tests should check that `CommandHelp("update")` returns the update text, that the overview lists update, and that an unknown command still gets no help.